In `present`, the matrix-panel check reads `state.panels.matrix` directly, just before a local `Panels` alias is set up and used for every other panel field. This is a readability cleanup: the function should read panel flags one consistent way, and its output must stay exactly the same.

Right now `present` builds the texts, room and bar, then checks `state.panels.matrix` to decide whether to call `presentMatrix`. Only after that does it bind `const Panels& p = state.panels` and use `p` for the `v.panels` list and for `matrixTop`. So the same struct is reached two ways a few lines apart. I want to move the reference binding above the matrix check and test `p.matrix`, keeping the comment about building the hidden matrix view only when it opens.

This is purely a reordering. `p` is a const reference to the same object, and nothing between the old and new binding points changes `state`, because `state` is taken as const. Behaviour stays the same, and the call order of the present helpers stays the same too. That means rendering tests should cover it: one with the matrix panel open, where `presentMatrix` fills the view, and one with it closed, where that step is skipped.